The web panel offers no audio. Remote operators can key the rig and watch its state through the browser, but they cannot hear the receiver or talk through the rig. Web sessions should be able to exchange audio with the station and follow the same keying and transmit state as the rest of the panel, using the saved audio settings.

Right now CWebService::Attach wires up the view, the keying handler and the feed layout. CWebService::Command passes every incoming command to HandleWebMessage with the seam and the keying lambda. Nothing in that path handles audio, so any audio command from a browser goes to the generic handler, which does not know about it. I plan to add a CWebAudio object owned by the service. It is built in Attach from the server feed, the existing m_keying instance, the holder, CTransmitWatch::Of(view) and LoadAudioSettings(). That way audio shares the keying and transmit state instead of keeping its own copy.

In Command, I check CWebAudio::Handles first and give it the session and the feed's Speaking() state. I do not add audio cases to HandleWebMessage, because that keeps the generic dispatcher free of audio knowledge. The m_audio null check matters because Command can probably run before Attach has created the object. In that case audio commands fall through to the old path. Tests should cover that audio commands reach the audio handler, and that all other commands still reach HandleWebMessage unchanged.